Two gaps in the emulated BIOS keyboard. First, the "screenshot at next key wait" feature only fires when a program blocks on INT 16h function 0. A program that loops on function 1 while nothing is typed is just as much waiting for a key, but no screenshot is taken. Second, the keyboard lights at 0x497 never follow the lock flags at 0x417. When a program changes NumLock or CapsLock, or the user types ScrollLock, the lights stay stale. Both should behave like a real BIOS, and the BIOS keyboard tests should cover them.

Today, keyboardBios handles function 1 (and 0x11) by calling poll(), setting the zero flag from ringEmpty(), and peeking a key if there is one. It never calls keyWaitStarted(), so a pending screenshot only happens on the blocking path. The fix is that an empty ring under function 1 also counts as a key wait. A non-empty ring must not count, because the program is about to read that key. The test should check this: queue Enter (0x1C, 0x9C) and call function 1, and no file should appear. Take the key with function 0 and call function 1 again, and the file should exist.

For the lights, a real BIOS brings 0x497 in line with the lock bits both in its IRQ 1 handler and on INT 16h calls. The three lock bits at 0x417 are bits 4–6, in the same order as the LED bits 0–2, so shifting right by four and masking with 0x07 is enough. I'll call the update at the end of biosKeyboardHandler and at the start of keyboardBios. I'll emit a trace line only when the bits actually change, and leave the upper bits of 0x497 alone. initBiosKeyboard has to seed 0x497 from the NumLock option. Returning to the DOS prompt should also refresh the lights, probably through an atEnd hook registered only once.

The test helpers used to send bytes and then call poll(). Keys sent at the same instant will probably now be spaced about a millisecond apart, so the helpers need to wait for delivery with keyboardSettleForTest() instead. The lights test should pin down three things. At power-on the value is 0x02. Writing 0x40 to the flags does nothing until the next keyboard call, after which it is 0x04. Typing ScrollLock then gives 0x05.